The still-picture step of the wizard can only save BMP, and every source picture is stretched to whatever output size is set. Users want to save the still as PNG, JPEG, WebP or TIFF as well, with the format taken from the file name they give. They also want a "keep aspect" option that fits each picture into the frame with black bars instead of distorting it. The live preview should follow that choice. The wizard should agree byte for byte with the command-line tool's "--fit contain" behaviour.

Today the still settings page offers its save chooser a single filter, "Obrázky BMP (*.bmp)|*.bmp". The render job carries only the paths, the size mode, the width and the height, so every picture is stretched. I'm adding a keep-aspect checkbox, IDC_KEEP_ASPECT, to both settings pages. Its state goes into the job as PictureFit::Contain or PictureFit::Stretch. That reuses the engine's fit notion rather than adding a wizard-only flag, so the wizard's MP4 output can still match plavex-cli given "--fit contain".

For formats, the chooser's filter string becomes BMP, PNG, JPEG (*.jpg *.jpeg), WebP and TIFF (*.tif *.tiff), with BMP kept first so it stays the default. The name decides the format, and the user can still type an extension nobody writes. So StartRender checks the still name with CheckStillFileName before any work starts. A refusal shows a Czech message naming the upper-cased suffix and listing the writable formats. Animations skip this check. The restart must clear the new checkbox just like the other boxes.

Tests need to cover several things. In this file, the page-exchange test should tick the box with a 40 × 24 output. Pictures of 4:3 then sit in a 5:3 frame, so the left column's middle pixel in the preview must be black. The chooser test's expected filter string needs the full list. Elsewhere, the still road becomes parameterized over file names and magic bytes, including upper-case extensions, and the Qt chooser test should check that a picked PNG filter gives a bare name the .png suffix.